The AULAT rooms table is described twice. The room import spells out its own column names, widths and types, and the export side looks the same columns up by literal strings such as "ABREV" and "ABREVCORTA". If one side changes, the other silently disagrees. Each table should be defined once, with importer and exporter both relying on that one definition.

Right now TransformaAulas builds its StepDefinition with a table name from Rooms::table and an inline column list: ABREV text 10, NOMBRE text 80, EDIFICIO text 1, MAXALUM integer, ABREVCORTA text 4. The line rule then fetches the columns it writes with table.column("ABREV"), "NOMBRE" and "ABREVCORTA". The exporter does its own string lookups against the same table. A typo, or a width changed in only one place, would show up only at run time.

I'm moving the step over to schema::Rooms::table, so the definition carries both the name and the columns. The lambda will take its handles through schema::Rooms::abrev, nombre and abrevCorta, which fixes the names at compile time. Once that's done the Column using-declaration has no use here. Since the step goes from a name plus a column list to a single table spec, StepDefinition probably needs to accept that form, and I need to check that. The schema entry should be checked against the current layout: every column, its width and its type, including EDIFICIO and MAXALUM, which this rule doesn't write. A test should confirm that the imported AULAT still has exactly those columns and that a data line fills ABREV, NOMBRE and ABREVCORTA just as it does today.